A pool that has lost one or more member images cannot be mounted at all today, even though most of its data still lies on the members that remain. Users should be able to mount such a pool read-only from the members present, with clear word on which members are missing. When a normal mount fails for that reason, they should be told this option exists.

Right now parse_mount_request insists on 2 to 16 images, because the parser's minimum is fixed at program, drive and two images. run opens the pool in full and fails when members are missing. I want run to accept "--degraded" ahead of the "-o" options and treat it as the mount option "degraded". A degraded pool can be down to one member, so the image minimum becomes a parameter with a default of 2. Existing callers and the usual arity check stay as they are, and the degraded path passes 1. Image modes that cannot be degraded, such as v3 and raw, should fail with a clear error and not guess.

A degraded pool must never be written, so opening it is separate from the read-write and exclusive read-only paths. After the mount comes up, each missing member gets its own line saying that reads of data on it fail with an I/O error. On the teskarctl and helper side, a mount that is not asked to be degraded still fails on an incomplete member set, but it now prints a hint about the degraded option. Tests should fingerprint the surviving member files before and after a degraded mount and check that they did not change. They should also check the one-member lower bound and the hint line.